The JSON number check exists twice: data_encode_repository has its own `isJsonNumber`, and provider_lists keeps a second copy behind a forward declaration. The two can drift apart. Parsers that need a strict JSON number test should use one shared definition so that they accept and reject the same tokens.

Today data_encode_repository defines `isJsonNumber` at namespace scope inside its source file. It walks the token once. It takes an optional minus sign, then either a single zero or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. It returns true only if the walk ends exactly at the token's end. provider_lists has the same body under a comment giving the regex, plus a forward declaration near the top. Two identical functions with external linkage could probably also clash at link time, and any fix made to one would not reach the other.

I'll move the function into a shared header, `shared/utils/json_number.h`, include it in both files, and delete both local copies and the forward declaration. The behaviour must stay the same. A small unit test should pin the edge cases: "0" and "-0" accepted, "01" rejected, "1." rejected, ".5" rejected, "1e" rejected, "1E+5" accepted, "-" rejected, and the empty string rejected.